Face detection with the Faster R-CNN detector spends avoidable time before the network runs. For every image, the detector converts the interleaved pixels into a full-size, planar, mean-subtracted float buffer on a single thread. The network then copies that whole buffer into its own input. On large images this conversion and the extra copy are a noticeable part of each call. The detector also keeps the buffer alive between calls. The pixels should go into the network's input once, using the network's worker threads, with the same values as today and no long-lived copy kept in the detector.

Right now `FRCNNDetector::detect` resizes its member `planes_` to three planes of rows×cols. It walks every pixel on one thread, writing each channel minus its mean into c0, c1 and c2. It then calls `net->detect(values, info, kScoreThreshold)`, which checks the info and reshapes blob 0. After that it copies the whole vector into the blob and runs `forward_detect`. That is two full passes over the image's floats, plus a buffer as large as the input held in `planes_` until `release()` swaps it away. The conversion is also serial while the net has a thread pool sitting idle.

Net is being split so that `detection_input(info, channels)` does the validation and fitting and returns blob 0's storage, or null after printing one line. `forward_detect(threshold)` then runs the layers. I can ask for that pointer with 3 channels and fill it directly, dropping `planes_` and the copy. If the pointer is null I simply return, since the message has already been printed. One thing I need to confirm is whether the faces vector should be cleared on that path. Today a failing `net->detect` returns an empty list and `faces.resize(0)` follows. An early return would leave `faces` as the caller passed it, so that difference needs checking.

For the parallel part I split rows into bands of 64 and hand them to `parallel_for(net->threads, bands, ...)`. Each band starts at `image.ptr(y0)` and covers plane indices from y0*cols to y1*cols, where y1 is clamped to `image.rows` for the last partial band. The bands never overlap in output, so no locking is needed. Splitting by pixel index instead would also work. Row bands keep the source pointer arithmetic simple, though, and assume rows are contiguous, the same assumption the old single pointer walk made. I would rather convert in place than run the old loop and then copy, because the copy is exactly the cost I'm removing. The `means` values and the arithmetic per pixel stay identical, so results must match bit for bit.

A test should run detection on an image whose height is not a multiple of 64 and compare faces against the serial path. It should also cover an image shorter than one band, and one with and without a thread pool. A mismatched info size should produce the single console line and no crash. I also need to check that nothing else still refers to `planes_`, and that `detect(data, info, ...)` keeps its old behaviour for other callers.